When the command-line tool cannot write its standard output, for example because the disk is full or stdout is redirected to /dev/full, it still exits as if it succeeded and says nothing. Output is part of a command's result. Every printing command, help included, should report the write failure on stderr and exit non-zero. diff should exit 2, because 2 is its error code.

Right now main runs the whole dispatch directly: history help, the commands, the exception handler that returns Fail, and the fallback Usage. Whatever code that produces becomes the exit status. stdout is buffered, so a failed write shows up only at flush or exit, and by then the status is already decided. Checking each printf call would be scattered and easy to miss. I'd rather move the dispatch into a RunCommand function inside the anonymous namespace. A thin main then flushes stdout and checks both the fflush result and ferror, since an earlier write may already have failed and set the error flag. I capture errno immediately, before the stderr print can change it, and report it with strerror.

The exit code has to follow each command's convention. diff uses 2 for errors, so I skip the leading --yes, --no and --no-backup options and look at the command name. If it is "diff", including "diff --help", the result is 2. Otherwise I keep a non-zero code the command already returned and turn success into 1. A test should run history, export to "-", diff, undo, --help, diff --help and copy-rows --help with stdout on /dev/full. It should check each exit code and that stderr ends with the "No space left on device" message.